Kova forgets every game once it ends. There is no way to look back at past games or personal bests, or to rebuild that history from the saved games. Key bindings are fixed, and the terminal source for held keys cannot be picked. Players want `kova --records` (with `--json` and `--rebuild`), a `--config FILE` for bindings, `--no-save` to keep nothing from a run, and `--input` to choose the key source.

Today the Options struct holds only the play, headless, record, replay, help and version settings. Its Mode enum has Play, Headless, Help and Version. I am adding a Records mode so the entry point can go straight to a records listing. The listing takes json and rebuild booleans. Play gets configFile, a noSave bool, and an input string that defaults to "auto". I keep input as a string rather than an enum so the parser can check it against auto, kitty, win32, x11, console or guess and pass the accepted value through as it is. Every field has a default, so each parse still starts from a clean struct.

The parser needs matching flags and a conflict check. --json and --rebuild require --records. --records refuses play-only flags such as --seed, --replay, --config, --no-save and --input. --config and --input refuse --headless. --no-save refuses --headless and --replay. Tests should pin the mode choice, the defaults reset between parses, each one-line error message, and that the usage text lists the new options.